Packing a stream with sound only refuses audio rates that are too high. A rate so low that the sample interrupt would need a period longer than the player allows gets through, and so does a picture rate so fast that the frame clock's period falls below what the interrupt can keep up with. Such packages would not play correctly. Too-low audio rates should be refused as clearly as too-high ones, and the packer should name the accepted range in hertz. Any picture rate, however extreme, should still pack.

Today clockOf derives the period from cycles per picture divided by frameTicks. It caps that period at kLongestPeriod with std::min, but nothing sets a floor. With a huge --fps the period can drop below kShortestStreamPeriod, the minimum cycles the sample interrupt needs between ticks. Clamping the period between kShortestStreamPeriod and kLongestPeriod handles this. A picture rate faster than the player can show then only slows down, and the package is not refused. streamPackage already refuses rates above highestStreamAudioRate, which uses kMachineClock and the shortest period. It has no lower bound, so a low rate needs a period above kLongestPeriod and cannot be kept.

I'll add lowestStreamAudioRate as the counterpart. It takes the larger of the two entries in kClocks, so one bound covers both PAL and NTSC machines, divides by kLongestPeriod + 0.5 to match how the period rounds, and takes the ceiling. streamPackage then checks both bounds and keeps its logic_error as a backstop. The user-facing refusal belongs in packStream, before any planning or writing. That message should say the player keeps sound at the lowest to the highest rate, not the given rate, in Hz, and it should return kPackTooLarge. The header comment also needs to describe both bounds.

A test should patch the audio chunk's rate to one below the lowest and one above the highest, check each is refused with the message, and check that no program is written. It should also check that a silent stream packs at --fps 1e9 and 1e-9. The very low fps relies on the existing frameTicks clamp and the kLongestPeriod cap.